The parameter tables are global. Every fuzz iteration and every test therefore has to copy back a saved pristine snapshot before it starts, or values left by the previous run carry over. That is fragile: if someone forgets the restore step, state leaks silently and fuzz findings become hard to reproduce. The tables should belong to the unit session, so that starting a fresh session is enough to get clean, independent state, with no separate reset step.

Today FuzzResetTables calls RestorePristineTables and then StartSession on the global Unit. The fuzz setup reaches records through TableByNumber(t) and FindParam(table, id), which look into global arrays. The decoder does the same, in HasFlag, PairRedraw, GatedBy, DecodeBands, DecodeSwitch, DecodeSetting and DecodeMeter. Tests also poke AnalyserDisplayTable directly. That coupling is why the pristine-table copy exists. I'm moving the tables into UnitSession as session.tables, with display as one member, and making FindParam, TableByNumber and LayOutAnalyserPanel take the table set explicitly. Passing the tables explicitly makes every access site state which session it reads. Keeping the globals and just improving the restore step would not do that.

In this fuzz file, FuzzResetTables reduces to StartSession(Unit, InertLinkSeams), and the pristine-tables include goes away. I need to check that StartSession really reinitialises the session's tables from the defaults, including the flags, since the fuzzer sets Dragging and writes an absurd peak-hold value. All the FindParam and TableByNumber calls here switch to Unit.tables. TableRecordCount stays keyed only by table number. The decoder and the tests need the same threading through, which the compiler will force. A test should pin down that a value written in one session, such as AnalyserPeakHoldId or a Dragging flag, is back to its default after a new StartSession.